The startup-error tests wrap each program run in `timeout` with a fixed wall-clock limit. That mixes up "slow" with "hung". A machine busy enough can push a good run past the limit and fail it. A genuinely hung run, meanwhile, is only caught after a long wait. Runs should be ended only when they have actually hung, however long a loaded machine makes a healthy run take. The helper that tells whether a process has ended also belongs with the shared test support code, not in this one test file.

Right now `Run` builds a shell command that starts with `timeout ` followed by `kProgramHangSeconds`, then `sh -c` with the escaped command. `SignalsEndTheProgramWhileABoxShows` checks that the box process is gone using a local `Ended` helper. That helper reads `/proc/<pid>/stat` and treats a missing file, or state 'Z' after the closing parenthesis, as ended. The root problem is the fixed wall-clock bound. A slow or oversubscribed machine can make a good run take longer than any fixed number, so the number only ever trades flakiness against waiting time.

The shared run header now offers `kHangGuarded`, a command prefix for a hang guard. The guard ends a run once its processes stop using the processor, so I swap the `timeout` prefix for that. The prefix already ends in `-- `, so the concatenation needs no extra space before `sh`. Other callers such as `StartProgram` and `RunGuideScript` move to the same prefix, and `kProgramHangSeconds` goes away. That means no reference to it can remain here.

I move `Ended` into shared support as `ProcessEnded` in `tests/support/ProcessTree.h`, which the guard probably needs as well. Removing it here lets me drop `<fstream>`. It still has to count a zombie left by whoever adopted the process as ended. The comment on the signal test named `timeout` as the source of SIGTERM, so I reword it to say a closing session or a test runner sends it. The test itself should still assert that both SIGTERM and SIGINT kill the program with that signal, and that the box ends within `WaitFor`'s deadline.